Opening a large recordset takes longer than it should. Every text cell is stored as UTF-16, so each value fetched from the database is converted at load time, even values that are never displayed. Loading the whole material list, or re-running it sorted or filtered, should be faster, and we want timings and memory use on a large generated database to check the result.

Right now the Recordset keeps each text cell as char16_t units in chunks of 1 << 20 units. The Cell's lenType holds the length in UTF-16 units, and Data hands back a char16_t pointer. The fetch loop probably asks SQLite for the UTF-16 form of each value, which makes SQLite transcode every string as it steps through the rows. Then Store copies the result again. I'd rather keep the bytes in UTF-8, as the database holds them, and decode only when a cell is actually read. So the chunks become char, kChunkBytes replaces kChunkUnits, lenType counts bytes, and kOffsetBits goes to 22 so an offset can span a 4 MiB block. That leaves fewer bits of ref for the chunk index, so I need to check that the chunk count stays in range for the sizes we expect.

I also split Store into Reserve and Commit, so a writer can fill the block in place when it only knows an upper bound up front. Store becomes a memcpy into Reserve followed by Commit. A zero-length value must not touch a chunk. A value larger than kChunkBytes gets its own oversized chunk at offset 0. Every reader of Data must now decode UTF-8 using byte lengths, and I'll fetch each cell through sqlite3_column_value once. Tests should cover non-ASCII text, empty strings, oversized values and values that start a new chunk.